When a device parameter's description places its field partly or wholly outside its record, the build still goes ahead. The device then gets a value cut short, or none at all. A bit value that would spill past its byte is handled the same way. Such cases should stop the build with an error that names the offending attribute, and a field that just fits should still be written as chosen.

Convert_Value_By_DataType already refuses a value its data type cannot carry, then passes straight to Encode_Value with whatever byteOffset, bitOffset and bitLength the description gives. Nothing compares those to the record's size, so bytes past the end are probably dropped quietly by the writer. I want a refusal through Fail_Attribute, so the message names the device and the attribute. A silent guard inside the byte writer would not give that. To know how far a value reaches, I need a byte count that matches what Encode_Value writes. I add Encoded_Byte_Count next to the writers. It gives 1 for the bit encodings and 0 for None, the string length for strings, and the number of valid octets for octet strings. To keep that last count true, the octet parsing moves into one shared helper that the writer also uses.

I check ByteOffset only when the count is above zero. The check refuses a negative offset or offset plus count beyond data.size(). For Bit and BitArea, a BitOffset outside 0..7 is refused, and so is a value that, shifted by the offset, exceeds 0xFF; that one is reported as BitLength. An existing test that puts a value into a zero-length group must use an empty value now. The new test should cover offsets past the end, a negative offset, an oversized Float64, a long string or octet list, a default value past the end, BitOffset 8, and BitAreas that overflow. It should also show that a field that just fits still encodes.